On skinned forms with a size grip in the bottom-right corner, the grip and the area that actually resizes the form do not line up reliably. What the user sees in the client's corner should be what they can grab. The grip should be drawn in the client's bottom-right corner at its full size, in the grip colour. Pressing on it should start a bottom-right resize, and a point just outside it should behave as ordinary client area. Without this the grip misleads users and resizing feels broken.

Today TsSkinProvider::PaintClient fills the client background, and before finishing it sends end-update to children when asked. It never paints the size grip into the client DC. So whatever grip shows in the corner comes from another path, or from none, and probably does not match where WM_NCHITTEST reports HTBOTTOMRIGHT. The grip should be painted where hit testing expects it, which is the client's corner, so drawing and hit testing agree.

I'll reuse PaintSizeGrip rather than write a second grip-drawing routine. That routine appears to work in window (frame) coordinates. In PaintClient I save the DC, shift the viewport origin by minus ClientOffsetX and ClientOffsetY so window coordinates land correctly in the client DC, paint, and restore the DC. That keeps a single source of geometry for the grip. I only do this when GripShown() is true and a non-empty skin image exists, because PaintSizeGrip probably draws from that image. I still need to check how the hit-test side computes the grip rectangle, so I can confirm it uses the same offsets.

The test is a parameterised case in ExtBorderFormsTest. It uses kinds[1], sets gmRightBottom, forces a full redraw including the frame, and pumps messages. It then scans the last 30 by 30 client pixels for exb::kGripColour and takes the bounding box. That box must be exactly exb::kGripSize on each side. WM_NCHITTEST at the box centre must return HTBOTTOMRIGHT, and a point 3 pixels above and to the left of the box must return HTCLIENT. This pins down both the drawn position and size and the region that answers hit tests.